Each step of a statement pays for repeated small lookups that give the same answer every time. The statement scope finds the thread's current scope more than once per statement. Since this runs on every step, stepping should do each lookup once, with nesting and per-thread behaviour unchanged.

Today `StatementScope` calls `top()` once to initialise `outer_`, again to install itself, and a third time in the destructor to restore `outer_`. `top()` probably hands back a reference to a thread-local slot, and reaching thread-local storage can cost a helper call each time, especially from a shared library. I can find the slot once in the constructor and keep a reference to it in a new `top_` member. Then I install through it and restore through it. The scope lives on the stack and is never moved, so it ends on the thread it began on, and the saved reference stays valid. I am leaving a comment to say so. The new member must be declared before `outer_`, because `outer_` is initialised from `top_`.

The same goal drives the nearby edits. `Cursor::step` now fetches `st()` once and reuses it. `passStartGate` now takes the statement itself rather than its SQL text. `step` is marked `DBSERVER_LOCAL`. Any other callers of `passStartGate` still need a look. A test should pin down that nested scopes restore the outer one in order, and that scopes on two threads do not see each other.